Place texts copied from British and Irish parish registers, censuses and civil registration are matched badly. Registration districts named otherwise than a town, hundreds, bierlows, London parishes, names of their time such as Kingstown, Londonderry or Zetland, and parishes of the Isle of Man and the Channel Islands either fall back to their county or go to a namesake abroad. One example is "Govan, Lanarkshire", which gives only Lanarkshire. Another is "Inveresk", which goes to Invermay in Tasmania. These places should resolve to the right British or Irish place, so that family records land on the map where the people actually lived.

Today the real-place-text tests record what the matcher currently settles for, and much of it is a fallback. "Govan, Lanarkshire" answers ItsArea with Lanarkshire. "St Pancras, Middlesex, England" answers only Middlesex. "Ecclesall Bierlow R.D., Yorkshire" is First with Yorkshire. "Thornton, Nr. Bradford" comes out Unsure with Bradford. Each of these is wrong for a genealogist, who wants the parish or township the register named. The usual causes look the same across the cases. The counted gazetteer lacks the small place. The record uses a name of its time that the gazetteer holds only as a period name. Or a larger namesake abroad outranks the British one.

My plan is to fix the matcher where these decisions are made rather than add lookup tables. A part should count as naming a place of the British Isles when the place bears that name in its period names, as Kingstown does for Dún Laoghaire, or as a county name its records used, as Zetland does for Shetland. Then the British town goes first among the namesakes. There is a second case, where a single name is one that none of the answer's towns bears as its own. "Inveresk" is an example: it is only a name of Invermay. In that case an added British parish that bears the name as its own should go before them. A third case covers a site named before an area alone, such as "Braddan Cemetery, Isle of Man". If the area is British, the site should stand in the place it is named after, and the site part is set aside. A general tweak to the size rule would be simpler. I avoid it because it would disturb the many American rows that these tests already pin down.

The edge cases matter. "St Clement, Middlesex, England" must still answer ItsArea with Middlesex, so that the saint-before-area rule survives for parishes the data does not hold. That rule now has to give way only where a parish like St Pancras is actually known. A name like "Gorey, Jersey" must beat Gorey in Ireland. "Forest, Guernsey" must not drift to Belgium. "Westminster" must go to the City of Westminster rather than the American towns. "Otley, Wharfedale" must avoid Otley in Suffolk. "Yks" in mixed case must stay a medium guess, while capital "YKS" becomes Yorkshire. St Helens now expects only the one spelling, without "St. Helens".

The fixture changes match these cases. The Somerset example in another test moves Burnham from New Jersey to Queensland. The likely reason is that a bare Somerset would now read as the English county, which would hide the abroad comparison the test is about. Expectations that the new behaviour answers better are raised: Thornton becomes a Town, Govan goes to Glasgow, and the Ecclesall Bierlow R.D. row goes to Sheffield.

I also need the towns list to carry these villages and the period names. That probably means data work that I still have to check, including Barvas, Stornoway and the Manx parishes.

For tests, I am adding a table of British Isles rows as its own test. The rows cover registration districts and hundreds, bierlows, London parishes resolved through a later part, names of their time, and island parishes. Some rows carry the namesakes they must not choose. The rows are also registered as residences, so that the queue and the map are checked together.